Skinned forms that have a main menu still show the stock Windows menu bar and stock drop-down items, so the skin stops at the menu. The wanted result is that a skinned form's menu bar is drawn by the skin inside the frame. Clicks, Alt+letter accelerators and the keyboard menu key should open the right drop-downs. The items in those drop-downs should be drawn in the skin's style. When the form is reskinned or detached, the window's own menu must come back intact and must not be left owner-drawn.

The form skin class already keeps the window's `HMENU` in `menu` and owns a `systemPopup` for the skinned system menu. It hit-tests and paints non-client objects through `SetHotObject`/`PaintObject`, and it handles caption buttons in the Windows-specific source. Nothing in it models a menu bar. So Windows draws the real menu in the non-client area and paints its items natively, which clashes with the skin.

I'll give the class a bar object of its own, held as a `unique_ptr<TWinSkinMenu>` next to `systemPopup`, with its buttons forward-declared as `TMenuBtn`. The behaviour goes into a separate menu source file so the form's main Windows file doesn't grow. The bar needs a create/free pair. Freeing takes a `giveBack` flag because on detach the window's menu has to be restored, while during a rebuild it should not be. Hit-testing works in frame coordinates to match the existing non-client code. A press shows the item pressed and tracks its drop-down. The remaining entry points cover the cases where the menu is rebuilt or opened without a mouse click: the framework rebuilding the menu (CM_MENUCHANGED), Alt+letter (CM_DIALOGCHAR), SC_KEYMENU, and WM_MEASUREITEM/WM_DRAWITEM for owner-drawn entries. Each except `MenuChanged` returns a bool so the message is only swallowed when it was actually handled.

`SetFormMenusOwnerDraw` has to run on attach, reskin and detach. Otherwise detached forms keep owner-draw items that nothing paints. Tests should cover these cases: detach restores the original menu, an accelerator opens the matching item, SC_KEYMENU is consumed only when a bar exists, and a menu change rebuilds the bar without losing items.